When a chosen sound is longer than the free memory on the board, the app only reports that it is too long and refuses to write it. Sometimes decoding even stops at the free memory, so the user never learns the full length. Users want to see the whole sound's waveform. By default the first part that fits should be selected. Users should be able to move the start and end, add fade-in and fade-out, and hear and write just that part. A long recording should no longer be a dead end, and the sound should be decoded once, not again when a record arrives.

Today the controller decodes the chosen sound on a worker the way a write would and measures it against the record shown. It keeps the result as a page count and a playback vector, `playback_`, which is what `output_` plays. The test expectations show a file chosen before the board is read being analysed twice: once to be heard, and again once a record arrives. Because the decoding is measured against the record shown, a decoding can also fail at the free memory, which gives the "dépasse les … libres" line and leaves no length known. The analysis is tied to the record, and that is the root of both problems.

I want the analysis to depend only on the file. It will decode the whole mono sound, up to the ten-minute limit, and build its waveform peaks. `AnalysedSound` then holds `mono` and `peaks`, `show_analysis` loses the record parameter, and the controller keeps `sound_` plus `analysing_` and `analysis_error_` so that the line still reads correctly while the analysis runs or after it fails. Everything that depends on the record or the options is recomputed from `sound_` with no further decoding.

That recomputation covers the part chosen, the free-memory limit, and what may be heard. `record_changed` and a new `options_changed` both lead to `show_selection`, and `selection_options` builds the options a write would send. The selection logic goes in its own file. When a new sound arrives, `preset_selection` picks the first part that fits. `start_moved` and `end_moved` keep each handle on its own side of the other. Because presetting writes the two-way fields, the move handlers would otherwise react to it, so `presetting_` guards them. Tests should check that each file is analysed exactly once whatever the order of record and file. They should also check that a sound longer than the free memory shows "Sélection : 119.6 s sur 130.6 s" and can be written, and that the three-sound limit still wins.